Each shift mode's trace is currently held in two parallel structures: a map of visited points and a separate map of the gear last reported at each point. Every plot, redraw and form load has to keep the two in step, and it is easy to update one and forget the other. The visited points and their gears should live together, one per mode. The benchmarks, tests and drawing should all read that single per-mode trace, with behaviour unchanged.

Today `frmMain` holds `visitedHPattern`/`visitedSequential` (a `monitor::VisitedMap`) beside `gearsHPattern`/`gearsSequential` (an `assistant::GearMap`). `PlotReport` picks the gear map by mode, sets the gear only when `gearOf` yields one, and marks the visited map separately at the end. `RedrawVisitedMap` reads both: it checks `isMarked` on one and takes `inkAt` from the other. `Form_Load` clears all four. The two maps always move together, so the split is only bookkeeping that can drift.

I'm folding them into one `monitor::TraceMap` per mode, `traceHPattern` and `traceSequential`. Its `visit(x, y, gear)` takes the optional gear directly, so `PlotReport` passes `gearOf(report[3])` through without branching. A point with no readable gear still counts as visited. `isVisited` and `inkAt` replace the old queries, and `kSide` moves to the new type. I considered putting the visited bit inside `GearMap`, but the trace is a monitor concern with gear as an attribute. The old includes go and `monitor/trace_map.h` comes in. I should make sure the trace map keeps a gear that was already set when a later visit passes `std::nullopt`. That matches the old rule of not overwriting on a missing gear.

This benchmark file fills both full maps through `visit(..., std::nullopt)` and loops over `TraceMap::kSide` with `isVisited`. The window tests switch to `isVisited` on the new members. The tests should still pin down that each position lands in its own mode's trace, that only bit 0x02 selects the mode, and that a short report marks nothing.